A table keeps the whole text of every cell it is given, even in columns that cut long cells to their width with an ellipsis. A huge text, such as a megabyte-long value, is stored and escaped in full but displayed only in part. The table should keep of each cut cell only what it can show, and the output must stay exactly the same.

Right now `add_row` runs `style_.text` over each cell's whole text and stores the result, whatever the column is. For an `Overflow::Ellipsis` column, rendering cuts that text to `max_width` bytes with "…". So everything past a small start is escaped and kept for nothing. I'll cut the text to a short start before escaping, but only when the column is ellipsis-overflow and the text is longer than `max_width` by more than a slack of 8 bytes. A cut at exactly `max_width` wouldn't work. Escaping never makes a text shorter, and the table has to see that the text still overflows, so the kept start must stay longer than the width. A start whose characters are read and escaped exactly as in the whole text gives the same cut. That matters for invalid UTF-8 and multi-byte characters near the cut, so I step the end back over at most three continuation bytes to land on a character start, or on a stray byte.

The helper needs a declaration in the header. Its comment should state the bound of `max_width` plus 8 and say that other columns keep the whole text. A `columns()` accessor fits there too. The test should compare rows of the cut table against `truncate_with_ellipsis` of the whole escaped text. It should cover every piece length at offsets around the cut, escape bytes on a terminal style, lone lead bytes and runs of continuation bytes, and one megabyte-long text. It should also check the size bound, and that a `Push` column is left whole.